The checks that the store lock is not held around HTTP requests, dialogs and thread starts are plain asserts, so release builds drop them. Those checks should hold in every build. Also, after a game-folder pick, copying the game over from the previous folder must still be accepted.

Today the skin and account commands guard their network and after-sign-in code with assert(!state.store.held_by_this_thread()). Under NDEBUG that check compiles away. A release build that slips would then hold the lock across an HTTP request, stalling the window. If the code takes the lock again, it would deadlock instead. A breach is a programming error, not a condition to report to the page, so I want it fatal in every build. I am putting expect_store_unlocked next to AppState, calling fatal from core/fatal.h, so every caller shares one message and one behaviour. Each call site then swaps its assert for this helper and drops its cassert include.

While I am in AppState, I am adding game_dir_before_pick, a Guarded optional path. It holds the folder in effect before the last pick changed it. The page offers to copy the game from there, so "app_migrate_game_dir" must accept it as a source. The pick command that sets it and the migrate command that reads it still need a look. A test should pin down that the helper ends the process when the lock is held on the calling thread and returns quietly otherwise. It should also check that migrating from the pre-pick folder is accepted.